The low bit that marks a number word is written as a bare literal 1 in objval.h, and the implementation keeps its own separate copy of it for checking words. The two can drift apart. The marker should be defined once, so that making and recognising number words cannot disagree.

Today objval_number builds a word by OR-ing a literal 1 into the low bits, above which sit the kind and value. The implementation file defines its own NUMBER_WORD = 1 next to OPERAND_WORD = 2, and is_number_word compares the low byte, with the operand bit masked off, against that private constant. The producer sits in the header and the checker in the .cpp, each holding its own copy of the same fact. If one of them changes, numbers stop being recognised without any warning.

I'll put one constexpr, OBJVAL_NUMBER_MARK, in the header next to objval_number, use it there, and drop NUMBER_WORD so that is_number_word tests against the shared name. OPERAND_WORD stays private, because only the .cpp sets it. The header comment still states that bit 0 marks the word, so it needs no edit. A test should check that objval_number's result passes objval_small_number with the same kind and value, both before and after the word becomes an operand. I'll also drop an objval.h include that looks unneeded in another file; it probably is, but that file should be rebuilt to confirm.